Formatting a real to a limited width, and rounding it, go wrong for values whose exponent sits near the top of the format's range. When asString is given a width, a large number can come back longer than it needs to be, or not fit where it should. round() with a large negative place count, and the SQL numeric conversion with a negative scale, may not actually round there. The wanted outcome is that width-limited text for such numbers is as short as their significant digits allow, and that rounding to a high exponent really rounds, as it does everywhere else in the range.

Today every quantize in this file goes through a local helper, oneE, which builds the pattern 1E+exponent as a decSext by setting the exponent of an encoded 1. That pattern is a decimal192, and encoding clamps. Above DECIMAL192_Emax - DECIMAL192_Pmax + 1 the exponent cannot be held as is: it is folded down and zeros move into the coefficient. So a pattern meant to be 1E+x near the top quietly becomes 10…0E+y with a smaller y, and quantizing by it rounds to the wrong place, or barely rounds at all. round(), asSQLNumeric and the width-limited asString all share this.

asString(width) has a second problem of the same kind. It reduces the value into a decSext to count significant digits and read the exponent. Near the top exponent, encoding the reduced result folds the zeros straight back into the coefficient. The digit count and exponent it then reasons about are therefore the folded ones, and the text it produces is longer than the number's real significant digits need. The fix is to keep the whole computation in decNumber: convert with decimal192ToNumber, reduce with a context whose clamp is 0, take digits and exponent straight from the decNumber, and quantize it against a decNumber pattern with the exact exponent. Then the result is written with decNumberToString into a DECIMAL192_String buffer, never re-encoded. That buffer is probably large enough, because after reduction the coefficient has at most Pmax digits and the exponent stays within the format's range, but I want to confirm it. toText may now have no callers here, which also needs a look. The sign test moves to decNumberIsNegative and decNumberIsZero, and it still leaves a negative zero without its sign.

For round() and asSQLNumeric I keep the decSext interfaces and add a quantize-to-exponent operation beside decSextQuantize. It builds its 1E+exponent pattern as an unclamped decNumber and encodes only the result. That result may still be folded when encoded, which is harmless, because the rounding has already happened at the right place. The exponent clamp that decSextSetExponent applies, bounded by kExponentTiny - 2*Pmax below and Emax + 1 above, moves into a shared helper so that the new operation applies it too. Past those bounds every coefficient overflows or rounds to zero anyway, and decNumber's exponents stay far from int overflow. round() already caps -places at INT32_MAX because -INT_MIN does not fit, and that cap stays. With oneE gone, nothing else in the file uses it.

In asString the pattern's exponent comes from the reduced number's exponent, shifted by the loop, so it should stay well inside range without clamping. Infinity returns before any of this runs.

Tests should cover the following. A value near the top exponent with trailing zeros, formatted at a width, should give text no longer than its significant digits plus the suffix. round() with a large negative places on a value near Emax should visibly round. asSQLNumeric with a negative scale on such a value should do the same. Negative zero should format without a sign. Ordinary values should be unchanged.